Several files each carry their own private check for whether a cell number lies in the grid's valid range of 1 to NoCells. They do this under different names, and some also repeat a "bottom cell of column (i, j)" lookup. The bugtrap dump in this file has one of these copies. I want that range test to have one shared definition, so every caller agrees on what counts as a valid cell.

Right now this file has a local isGridCell(m, c) in its anonymous namespace. It returns true when c is between 1 and m.grid.NoCells inclusive. BugtrapDump uses it to reject m.par.BugtrapCell before it logs anything. The same test is copied elsewhere: validCell in the divergence reporting and in the level-cell helpers, a lambda in levelRoughness, and an inline form in the nest partner lookup. Every copy can drift on its own, for example with an off-by-one or with 0 treated as a cell.

I'm putting the test in one shared header and calling isCell(g, c) with the Grid that BugtrapDump already holds. The Model is no longer needed for this check. The bounds stay inclusive 1..NoCells. An invalid cell still gets the same log message ("cell %d of F 218 is not a cell of the grid") and an early return, so the behaviour here should not change. The other files switch to the shared helpers at the same time. A test should pin down the edges: 0 and NoCells+1 are rejected, 1 and NoCells are accepted, and so are negative numbers rejected.